In a DLS time course where the radius changes from series to series, the fitted model stored for each scan set should match that set's own data. Today a set's model may not follow its window after the work set is restored. Curves must reflect the right fit.

The test ASeriesWhoseRadiusChangesWritesItsWindows already checks that the work set in CurrentScanSet gets back its own signal values bit for bit after the time course runs. It says nothing about the model arrays. So a set whose window was written correctly could still carry a model left over from another window, or an unfilled one, and nothing would catch it. The problem is probably in how the model is written back for each set, and that code still needs a look in the fitting path. Checking only one set would not be enough.

I want the test to pin down that every set, indices 1 through 21, has a model that follows its signals. For each set the worst absolute gap between model and signal over points 1 to 60 should be under 0.01. That is a tolerance check, not a bit-for-bit check, because the model is a fitted curve. Any fix in the model write-back must keep the existing memcmp on signals[1] passing.